Several menu source files define their own file-local constants and enumerators under the same short names: kTextNearer, kDepth, kMemberWindow, kPercents, the various *Choices tables, and kHealPercent. That is fine while each file compiles alone. It breaks as soon as files are compiled together into one translation unit, where the duplicates redefine each other and the build fails. The menu settings file needs to build cleanly alongside its neighbours in that mode. The settings menu must behave exactly as it does today: the same choice lists, window ids and stored battle options.

The settings-values file keeps its tables in an anonymous namespace. These include the string arrays for each option (kVolumes, kSpeeds, kPercents and so on), a SettingChoices record for each option that pairs a window id from 36 to 46 with its strings, a count and a length, and an unscoped BattleOption enum whose enumerators start at kHealPercent. SettingChoicesOf maps a menu mode to one of these records, and StoreSettingValue passes the enumerators to SetBattleOption. The anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same one, so two files that each declare kPercents or kUseChoices clash.

The neighbouring equip, skills and party windows files have the same problem with kTextNearer, kDepth, kMemberWindow, kSkillWindow, kIconSize and similar names. The remedy there is to prefix the clashing names with the file's own role. I plan to do the same here with a kMenuSettingValues prefix, so the whole set follows one convention. The renames are kPercents, kLeaderChoices, kVolumeChoices, kUseChoices, kInterruptChoices, kPriorityChoices, kChantChoices, and the enumerator kHealPercent. kHealPercent needs it because an unscoped enum puts its enumerators into the enclosing namespace, so they can collide just like the constants. I am leaving names such as kDisplayChoices, kSpeedChoices, kWalkChoices, kPercentChoices and the other enumerators alone. They are probably unique across the merged files, but I still need to check that against the whole project before I rely on it.

I considered other fixes. Turning BattleOption into an enum class would scope its enumerators, but every SetBattleOption call would then need a cast, and the string and choice tables would still collide. Giving each file a named namespace would also work. It is a broader structural change, though, and it would not match how the sibling files are being handled. Taking the file out of the combined build would hide the problem rather than fix it. Renaming only the names that clash keeps the change small and purely lexical.

Every use has to follow its rename. SettingChoicesOf returns the renamed leader, volume, use, interrupt, priority and chant records. kPercentChoices keeps its name but now points at the renamed percent array. StoreSettingValue passes the renamed heal-percent enumerator for MenuAiHealPercent. The BattleOption enum becomes long enough that the formatter will probably wrap it one enumerator per line. That does not change its values: the renamed enumerator is still first, so it is still 0, and the others keep their order. Nothing else in the file should refer to the old names, but a compile will confirm that.

The main edge case is drift in the data. Each record's window id, string table, count and length must stay exactly as they are: 36 for the leader, 38 for volume, 40 for use, 42 for percent, 44 to 46 for interrupt, priority and chant. The percent strings from " 9%" through "99%" must keep their order. The BGM and SE volume modes must still share one record, as must the screen-effect and AI-magic modes.

For testing, the key check is that the file builds both on its own and merged with the other menu files without redefinition errors. A behavioural check should confirm that SettingChoicesOf still returns a record with the expected window id and count for each mode, and nullptr for unknown modes. It should also confirm that storing a row under MenuAiHealPercent still writes battle option 0.